How fast the truss analysis runs, and whether it runs at all, depends on how the user happened to number the nodes. A regular grid numbered row by row needs a narrow band. The same grid numbered at random needs a band with thousands of columns, so it is slow or runs out of memory. I want the analysis to cope with any numbering. Stresses, displacements and reactions should come out the same. Messages, such as the node named in a mechanism, should still use the model's own numbers. The model's stored band width should stay as the user has it.

Today `utworz_prace(m, w)` sizes the band from `m.nbw`, cut to `nq`, and `obliczenia` assembles and eliminates in the model's own node order. The band width is therefore whatever the user's numbering gives. That is fine for a tidy row-by-row grid, which needs 44 columns for `krata(m, 20, 15)`. Once the nodes are shuffled the band grows to thousands of columns, and the elimination's work grows with the square of the width.

I could renumber the model itself before solving. I won't, because the user's numbers are what appear in results and in error messages, and `m.nbw` is part of the model. Instead the work area carries the reordering. `Praca` gets the `nowy`/`stary` maps plus helpers that convert between a model DOF and a band DOF, and every DOF-indexed vector in the work area is in band order. So `utworz_prace` takes the band width as an argument rather than reading `m.nbw`. `obliczenia` runs a reverse Cuthill–McKee ordering only when the band is wider than 32 columns, and uses it only if it actually narrows the band. Small models keep their own order and skip the search. Results, and the DOF stored on an error, have to be mapped back to model numbering before anything is reported.

Every caller of `utworz_prace` changes. The test that builds a single bar now passes 4 directly instead of setting `m.nbw = 4`. That band is below the threshold, so nothing about it moves. Another caller, in `uklad`, passes `m.nbw` after `poszerz_pasmo`. The shared test helpers gain `przenumeruj`, which permutes coordinates, bar ends, supports and loads and clears `nbw`. They also gain `losowa_numeracja`, a seeded shuffle.

The new test solves the row-by-row grid, then solves the same grid under a random permutation. It checks that `p.nbw` is still above 600, which shows the stored band was not overwritten by the reordered one. Stresses must match element by element. Displacements must match through `nowy`, for both the X and the Y DOF. Reactions must match too. Each comparison uses a tolerance scaled from the largest value. A second case renumbers the mechanism truss `obrocony_pratt(640, 0.6, 460)` and expects exactly one message. That message must name one of the hinge nodes 919–922 in the model's new numbers, which shows the band's internal order never leaks into what the user reads.